Heads can now be set up with `key_group` so that each key is coded relative to the mean of its group of tokens. Attention over a coded head does not account for this yet. Scores of coded keys leave out the group offset that was subtracted before coding. Keys in the newest, unfinished group have no codes yet, but are still read as if they did. Attention should score every held token correctly with key groups on: coded keys with their group offset restored, and waiting keys from the keys as they were appended. With key groups off, results must stay as they are today.

Today `split_tokens` divides the held tokens into sinks, a coded middle `[coded_from, coded_to)`, and a recent window kept at full precision. When a head has no sinks and no recent window, it returns early, before setting `first`. Attention then runs `score` over the coded middle in `kSumBlock` pieces in parallel, plus one extra task for `score_full_precision`. The overflow rescoring path does the same for a single row. Every coded token is assumed to have both key codes and value codes in the ring, and a coded key's score is taken to be the whole score.

Key groups break both assumptions. The encoder now codes a key only once its group of G tokens is complete, and it codes it minus that group's offset. The offset is stored as bfloat16 in a ring of `key_offset_entries` slots. Until the group completes, the key sits in `pending_keys` at entry `index % G`, while its value is coded at once. So the coded range has to be split again. Keys up to a new bound, `keys_to`, are scored from codes with the group term added back. Keys from `keys_to` to `coded_to` are scored from the float keys. I set `keys_to` to `T - pending_key_tokens(head)`, clamped into `[coded_from, coded_to]`. Waiting tokens that already fall in the recent window are scored as full precision anyway, and the clamp keeps the bound from dropping below the sinks. `first` is needed for the absolute append index in every case, so I compute it before the sinks/window branch instead of returning early.

To restore the offset, I add q·offset once per group run inside `score_coded`, after `score_keys`. This uses the raw queries, not the rotated vectors, and applies the same 1/sqrt(hd) factor. The codes already know nothing of the offset, so adding a scalar per group per query is cheap and exact up to the bfloat16 value that was actually subtracted. I walk each run in group-sized chunks, because a run from `for_each_run` can cross a group boundary. The group is found as `index / G`, and its slot in the offset ring as `g % entries`. Other ways would be to fold the offset into the codec's centre, or to decode keys. Both would touch the kernels, and adding a scalar does not.

The waiting keys go into the task that already scores full-precision tokens. I score them with `strided_dot` against the codec's `key_offset`, the same way `score_full` scores its tokens, and write them at `i - coded_from` in each row. That keeps them consistent with the coded row layout. The parallel split now covers only `[coded_from, keys_to)` in blocks, and its last block is clamped to `keys_to`. Values are still coded for the whole range, so `blocks` and `block_end` stay tied to `coded_to` for the value sums. The rescoring path has to score the coded keys only to `keys_to`, then add the waiting ones after `score_full`, or an overflowing row would read keys that have not been coded yet.

The edge cases I care about are these. With `key_group` set to 0, `keys_to` equals `coded_to` and no offset is added, so behaviour is unchanged. The count can be below the number of waiting tokens, which `pending_key_tokens` already caps. A run can start partway through a group. The offset ring wraps after `entries` groups.

Tests should compare attention against a float reference with key groups on, with the append count both a multiple of G and not, and with and without sinks and a recent window. They should check that a head with key groups off gives bit-identical output to before. They should cover a ring that has wrapped several groups, and push a large query through the overflow rescoring path while keys are waiting.